Restoring a table from its backup fails on PostgreSQL when other tables have foreign keys pointing at it. The certificate table is one case, since its goods lines refer to it, so a damaged or half-upgraded table cannot be put back. After a restore, the table should be back with its rows. The keys from other tables that point at it should also be back and work as before: a line that refers to a missing row is rejected, and cascading deletes still reach the dependent rows. Without those keys, the data can silently fall out of step.

Today `backupPg` records the table's own definitions in a JSON object: the statements collected into `defs`, the index definitions with their comments, and the current value of each sequence. It also copies the rows into the backup schema. `restorePg` then runs a plain `DROP TABLE IF EXISTS`, recreates the table with `LIKE` from the backup copy, copies the rows back, replays `defs` and resets the sequences, all in one transaction. The weak step is the drop. PostgreSQL refuses to drop a table that a foreign key in another table depends on. So for `cert`, which `cert_goods` points at, the restore stops at the first statement and everything rolls back.

Dropping with `CASCADE` gets past the refusal, but it removes those foreign keys from the other tables without a word. The restored table would then have no protection from orphaned goods lines, and deleting a certificate would no longer take its lines along. So the backup also has to remember the keys that point at the table, so the restore can add them again. I query `pg_constraint` for foreign keys whose `confrelid` is this table. I restrict it with `pg_table_is_visible`, the same way the other lookups name the table. I turn each key into a complete `ALTER TABLE ... ADD CONSTRAINT ...` statement using `pg_get_constraintdef`, which keeps the `ON DELETE` action. I exclude self-references (`conrelid <> confrelid`) because those belong to the table itself and are probably already among `defs`. Ordering by `conname` keeps the saved list stable. I store the statements under a new `referrers` key in the same JSON object, so no new storage is needed.

On restore, the order matters. The referring keys need the primary or unique key on the restored table to exist already, so they are replayed after `defs`. The same `ok` chain means any failure aborts the transaction and leaves the old state. A backup written before this change has no `referrers` entry. `toArray()` then yields an empty array, so such a backup restores as before, except that the drop now cascades. That could lose incoming keys for old backups. Since backups are made just before an upgrade, this probably matters little, but it is worth knowing.

Re-adding a constraint makes PostgreSQL validate the existing rows in the referring table. This should pass because the same rows are copied back, but if rows in the backup went missing, the restore will now fail instead of leaving orphans. I think that is the right outcome.

A test should build a certificate with goods lines, then back up and restore `cert` and drop the backup. It should then check three things: the goods count is unchanged, inserting a line with a nonexistent certificate id fails, and deleting the certificates removes the goods lines. The last check pins down that the cascade action itself came back, not just a bare key.